The UI thread's idle wait relies on the display connection's descriptor becoming readable to notice new input. That dependency is fragile, and the UI can sit idle while input is waiting. Idle waits should see display input promptly, still wake at once for events queued by other threads, and still respect the timeout.

Today WaitForEvent calls SDL_PollEvent and, if nothing is queued, sleeps in platform::WakeableWait on st.display_fd until the deadline. That fd comes from X11ConnectionFd, which SkinWindow::Create stores. PushEvent wakes the wait. When display_lost is set, it stops watching the fd. The wait assumes SDL reads the connection dry before reporting an empty queue, so anything that arrives later makes the fd readable. If that assumption fails, for example because input is already buffered client-side, the thread probably sleeps until the timeout. I would rather not depend on it at all.

So I drop the descriptor wait. Each loop clears wake_pending, polls, then waits on a condition variable for whichever is shorter, the remaining time or kInputPollPeriod (4 ms). Clearing the flag before SDL_PollEvent means a push that races with the poll is not lost. A lost display needs no special case, because nothing watches the fd any more. X11ConnectionFd, its declaration and stub, display_fd and its resets, and the wakeable_wait include all go. The header needs mutex and condition_variable. Whether WakeableWait has other users still needs a look. Tests should pin down that a cross-thread PushEvent wakes the wait at once, that display input shows up within a few milliseconds, and that the timeout is kept.